The start-up tests only pass on a host whose programs carry a ".run" suffix and whose paths use '/'. They write, look for and expect names like "zvsetup.run" and "zvinstnew.run" and split paths on '/'. On a host where executables have another extension or paths use another separator, the self-update cleanup, the swap and the restart checks fail even though the program behaves correctly. The tests should state the same expectations in the host's own spelling, so the suite is a real check on every platform we build for.

Today these tests spell the installed program "zvsetup.run" and the self-update download "zvinstnew.run" in several places. They appear in the leftovers that every start removes, in argv[0] handed to ScopedArguments, in the file the swap overwrites, and in the name passed to process.Starts. SelfUpdateSwap also finds the parent directory of the program path with rfind('/') and compares it against dir.path() after appending "/". All of this matches what the program does on one host only. Elsewhere the program would look for a different executable name and build paths with a different separator, so these expectations would fail for reasons unrelated to the behaviour under test.

I want one spelling per host, taken from a shared support header, support/host_names.h. ZV_EXE_EXT gives the executable extension and ZV_SEP the path separator as string literals. The other suites moving off "/" and "\n" use the same header, so the tests agree with each other. Because both are literals, "zvsetup." ZV_EXE_EXT concatenates at compile time. That keeps the SwapCase initialisers as plain const char* values, with no need to build std::strings inside the parameter list. I could compute the names at run time from wx or the platform, but that would let a test quietly agree with whatever the program computes. A fixed per-host literal keeps the test an independent statement.

The path handling in SelfUpdateSwap needs the most care. program is built with dir / c.programFile, and I am relying on that operator to hand back the native form; I'll note that in a comment. The parent is then found with rfind(ZV_SEP[0]), and the trailing-separator comparison uses ZV_SEP. The "name_anywhere_in_path" case still writes its relative file as "zvinstnew.<ext>.d/setup" with a forward slash. That depends on dir.Write and dir.MakeDir accepting '/' in relative names on every host, which probably needs a look in the fixture. The program itself only sees the native form through ScopedArguments.

The "case_sensitive" row becomes "ZVINSTNEW." plus the host extension. Only the stem changes case, which is enough to show that the stem match is case-sensitive. The "installed_name" row must still produce no swap, now under the host's real installed name. The timing expectations stay as they are. These are the 8000 pause, plus 40 further pauses of 250 when the file is missing. The exit expectation of a single 0 also stays. Only names and the path separator change in this file.

Several other suites need the same treatment. The update command test's hand-over start name needs it, and so do the add-game messages that quote the path "with its separator". The user list contents need the host line ending, and the command-line suite needs its arguments converted to native paths. That suite also drops its chattr shell-out for something that works beyond Linux. Those rely on the same header, so it has to carry the line-ending constant and a native-path helper as well.

The tests should pin down three things on any host. Every start removes the downloaded program and archive under their host names. A program started from a path containing the download name copies itself over the installed program and restarts exactly that installed name. A differently cased stem or the installed name itself leaves the old program untouched, with nothing started or paused.